When the application reconnects to a camera whose session is already open, the reconnect can stall for as long as a shot is in progress. Opening the session and writing the save-to-host target are both queued on the camera's device thread behind the capture, even though nothing would change. Every connect rewrites the save target, so each reconnect during a long exposure hangs. A reconnect of an already open session, with the same save target, should return immediately instead of waiting for the shot to finish.

Today `openSession` always goes through `m_thread.call`, and inside the call it returns `EDS_ERR_OK` if `m_camera` is already set. `setProperty` for `kEdsPropID_SaveTo` also always goes through `m_thread.call`, reads the widget, and writes the capture target again. Both calls are serialized with whatever is running on the device thread. During a capture, a redundant reconnect therefore blocks until the shot is done. The thread is there to serialize real work, but these two calls usually have nothing to do.

For the open case I can use `m_open`, which is already atomic and documented as readable from any thread. If it is true, I return OK before touching the thread. For SaveTo I need to remember what this session last wrote successfully, so I add an atomic `m_saveTo` with 0 meaning none yet. It is set when the write succeeds. It is also set on the branch where a body has no capture target (`EDS_ERR_NOT_SUPPORTED`) and the host target was requested, because RAM is already where pictures go. `closeNow` clears it alongside `m_open`, so a new session always writes again. The shortcut requires both `m_open` and a matching value. A different value, or a write in a fresh session, still goes through the thread. A racing close can make the shortcut answer OK for a session that is just ending. Accepting that seems reasonable, since the next open writes the target again.

In the mapping code, `codeForChoice` and `choiceForCode` probably should handle SaveTo too, mapping "RAM" to host and "card" to camera, so reads stay consistent with writes. Tests should check those mappings. Ideally a test should also confirm that a repeated SaveTo write or a repeated open does not queue on a busy device thread.